The board of this children's memory game does nothing to mark a turned card, a match, a miss, or a win. Cards change face at once. A finished game shows only "やったね！" in a fixed spot, with a small text box above it. That cheer is odd when several players took part. I want the board to come alive: cards that turn and react, confetti on a win, a cheer that suits how many played, and a clearer result. Some players find movement distracting, so there must be a switch that turns all movement off, and the setting must be remembered.

Today BoardWindow creates winLabel_ in createControls at a hard-coded rectangle of {64, 152, 561, 265}. It is left-aligned, in cheerFont(), and always says "やったね！" whatever players_ is. resultLabel_ is a plain Label at {16, 72, 540, 76}, boxed in pale yellow, and showResult fills it with resultLines joined by newlines. turnedCardsNews takes board_.takeTurnedCards() and hands them straight to the news builder, so the card table never learns what happened on a turn. The only state BoardWindow paints itself is the turn frame in paintEvent.

The cheer has to depend on players_. One player gets "やったね！". Several players get "みんな よく がんばったね！", because with several players the cheer is not about who won. The longer cheer will not fit on one line at the cheer font size. I'll give it gameFont(kPop, 36, true), centre it, and turn on whole-word wrapping. I'll also move it over the table into kCheerPlace and put the result below it in kResultPlace. The result becomes a ResultPanel in place of a Label, so it can draw a proper table and be held back while the celebration runs. The accessible name still comes from resultLines with ASCII digits, so screen readers hear the same text as before.

Movement needs a switch. Following createReadAloudSwitch, I'll add a checkbox, createMotionSwitch, at kMotionPlace to the left of the read-aloud switch. It is bound to settings_.motion so the choice persists, and it sits in the tab order before the cards. The tab chain has to run from beforeCards to motionSwitch_ and then into cards_. setMotion stores the flag and passes it to cards_. When it turns motion off, it also calls endCelebration, so confetti already falling stops at once. I considered reusing clockTimer_ for the animation, but its 200 ms tick is far too coarse. A separate celebrationTimer_ at about 16 ms runs only while confetti falls, so an idle board costs nothing. It reads time from cards_->now(), which keeps the card animations and the confetti on one clock.

celebrate does nothing when motion is off. Otherwise it records the start time, starts the timer, holds the result panel and draws the first frame. showCelebration computes the confetti for the elapsed time and repaints only the union of the old and new confetti regions, not the whole window. When the list comes back empty it ends the celebration. endCelebration stops the timer, repaints where confetti last was, clears it and releases the result. showResult must also call endCelebration when the result is hidden. Otherwise a quick redeal would leave confetti over the new cards. paintEvent now needs the painter before the early return, so confetti still draws after a win, when no frame is drawn. tableArea spans from the cheer's top to the result's bottom, mapped through layout_.place so it scales with the window.

turnedCardsNews has to pass the turned cards to cards_->showTurns before building the news, so matches and misses can animate. The card slots become MovingCard, and the header changes to match.

Tests should pin down several things. The cheer text depends on the number of players. The switch reflects and updates settings_.motion. Turning motion off mid-celebration stops celebrationTimer_ and clears the confetti. Dealing again ends the celebration. With motion off, a win starts no timer and the result shows at once. Screenshot helpers will probably need to wait for motionTimer and celebrationTimer to go idle, so that captures show the board at rest.